When `eq` writes a lossy file (Ogg or MP3), the output can exceed the true-peak ceiling. The equaliser lifts loud transients into the limiter, and the encoder can then push the decoded result above the ceiling again. `level` already keeps lossy outputs within the ceiling. The `eq` command should give the same guarantee, so that users who shape tone don't get files that clip on playback.

`level` with a loudness target already holds the ceiling on lossy outputs, and the test checks this against ffmpeg for Ogg and MP3 on the pink-noise transients file. `eq` runs its output through the true-peak limiter once and stops. Lossless output is fine that way. For lossy output, the encoder's overshoot and the MP3 writer's headroom can move the measured true peak above what the limiter aimed for. A rock preset boosts the transients right into the limiter, which makes the miss likely. Rather than copy `level`'s correction loop into `eq`, I'm factoring it into a shared helper, `passesWithinCeiling`, that both commands use. A lossless output finishes after one pass. A lossy one is decoded and measured with `measureWritten`. If it is over the ceiling, a second pass lowers the limiter by the excess from `ceilingCorrectionDb`, and a third pass scales the output down by whatever excess remains. The loop never runs more than three passes, and an output that cannot be measured is accepted as written. The `eq` and `level` call sites still need to be moved onto the helper.

The test should run `eq --preset rock` on the transients file to both `ogg` and `mp3`. It should expect exit code 0 and an ffmpeg true peak at or below -1.0, which is probably the default ceiling and is worth confirming. I'll also update the test's comment so it mentions that eq is covered.